The station's paths and settings all live as process-wide globals in a namespace of statics: program directory, splash folder, help file, settings file, station ID, location, gender, illegal characters, splash and printer-wait options, plus the global accession range. This makes every test set and reset shared state by hand, and it lets a test that forgets leak into the next one. The settings and path tests should each work against their own program folder and station. They should read what loading a settings file produced from that station, without touching globals that every other part of the program also reads and writes.

Right now the path test calls TabrixDefs::Initialise with a program file and then checks the static members: ProgramDir, SplashDir, HelpFile, PrinterDefFile, SettingsFile, ProgramFileWithExt(".udl"), and also HelpURL against DefaultHelpURL. The LoadSettings test seeds TabrixDefs::Gender and TabrixDefs::IllegalChars before every case, calls TabrixDefs::LoadSettings, and reads the outcome from the global TAccn and the TabrixDefs statics. The IniFile tests get their path from TabrixDefs::SettingsFile, which only points into the temporary folder because Support::ProgramFolder probably calls Initialise as a side effect.

The problem is that all of this is process-wide state. Each test has to put back whatever an earlier test may have left behind. The Options fixture in the other test file shows how bad it gets: it resets six TabrixDefs fields and TAccn one by one before it builds the dialog. Elsewhere the startup code is being changed to build a Station from the program file, pass it to TfrmMain and TfrmOptions, and read the splash settings from StationSettings. Once that happens, these tests no longer exercise what the program actually uses.

There were two ways to go. One was to keep the statics and add a reset helper for tests. The other was to let the tests hold what production now holds. I'm choosing the second. Paths come from a value returned by ProgramFiles::Of(programFile), so the path test needs no station and no filesystem at all, only a computed value whose fields I compare. ChangeFileExt becomes a free function from the same header, and the ext table keeps its cases. Settings come from folder.station, which ProgramFolder now owns. After LoadSettings I take a const reference to settings() and check the range, station ID, location, gender, illegal characters, splash flag, splash interval and printer wait there. The ini-writing tests take folder.station.files().SettingsFile.

I'm dropping the HelpURL versus DefaultHelpURL check. The lines I'm writing give the path value no help URL to compare, so if that default still matters it needs its own home and a test there. The manual seeding of Gender = 'M' and IllegalChars before each case goes away too. Every case now gets a fresh ProgramFolder and therefore a fresh station, so the cases where the ini file is null or the keys are missing have to get their expected defaults from the station's own initial settings, not from values the test planted. That is the real edge case here. If a fresh StationSettings doesn't start with the same defaults that were seeded before, those expectations will fail, and I need to look at the defaults in the constructor.

Other things have to change along with this. ProgramFolder in TestSupport needs to own a station member. The Options fixture moves to Support::Set and setNextNum. TfrmOptions takes a Station& and builds ValueBytesFor from LabelUTF8. RunTabrix constructs the Station and selects the printer named in the settings. Anything else that still includes TabrixDefs.h needs a search.

The tests should pin down that the directory and file names come only from the program file given to Of. The ".udl" sibling should keep the program's base name. Each settings key should fall back to its default on its own when the key is absent. The IniFile behaviours should stay byte-exact against the station's settings file: in-place replacement, untouched neighbouring lines, and refusal of a read-only file with the message "Unable to write to " followed by the path.